Every test helper that sends or reads channel chat reimplements the sealing and opening itself. Each one seals lines for "#room" and opens each PRIVMSG text by hand. The client state should send chat lines and hand back readable text on its own, so helpers stop repeating this crypto plumbing.

Today the test client's say loops over security().seal_chat_line(line, "#room") and sends each payload with send_message("PRIVMSG", "#room", ...). wait_for_text pops queued messages and calls security().open_chat_text on the text before comparing. The same pattern appears in at least two other test helpers, one of which still uses the old field-style access (connection, peer_keys, security) rather than accessors. The state now seals outgoing chat itself and opens incoming PRIVMSG text as it arrives. So say collapses to state_->send_chat_line(line), and wait_for_text compares m.text() directly. Opening the text again would be wrong once it arrives already opened.

I keep the read helpers' loop shape and only change what they call, so tests read the same. The other helpers get the same edit, and the accessor-style calls get fixed where they are still missing. A test should send with one client and show that another sees exactly the plain line in its queued PRIVMSG. The existing key-sharing chat test already checks that.